Two problems with the program's start-up. First, there is no way to ask it for its version. Packagers, scripts and support need `QEL_Connect --version` (or `-v`) to print the version and build date and exit. That has to work on a headless machine or over SSH, where no display is available. Second, the `--demo` instrument only works where pseudo-terminals exist. On other platforms, Windows among them, it cannot provide a simulated device, so the demo mode is unavailable there. Both the version query and the demo mode should work everywhere the program builds.

Right now `main` builds the `TApplication` before it looks at any argument. The `QCommandLineParser` offers only `--help`, the archive file and the port and demo options. A version query would therefore have to pass through the GUI application's construction, which needs a display platform. My plan is to scan `argv` by hand before the application exists. If I find `--version` or `-v`, I print one line to stdout and return 0. The line is "QEL_Connect " followed by `GetFileVersionText()`, then ", built " and the ISO date from `GetLinkDate()`, but only when that date is valid. Qt's own `addVersionOption` would not help, because `process()` runs only after the application is constructed.

The scan has edge cases I accept. It looks at every argument, not just the first, so the flag is honoured wherever it appears. It matches whole arguments exactly with `strcmp`, so something like `-vx` is not taken as a version request. It does not stop at `--`, and it would also catch `-v` given as the value of the port option. That probably never matters in practice. I still register the `v`/`version` option with the parser, purely so that `--help` lists it. Execution never reaches the parser with that flag set.

For the demo instrument, `TSimThread` depends on `openpty`, termios and `ptsname_r`. The pseudo-terminal code in the simulator is moving out of its common source, presumably into a Unix-only unit. So on Unix I keep the thread and take a reference to its `TQelSim`. Elsewhere I construct a `TQelSim` directly, select `TQelSim::linePipe`, and let it answer on the window's thread over an in-process line. Naming whichever of these applies `demo`, a `TQelSim&` on Unix and a `TQelSim` elsewhere, keeps the archive and baud setup identical on both paths. Only `start()` and `slavePath()` differ, and I pick them up before the shared failure message box. The path appended to the extra ports must still be something the port source can open. Whether a pipe path is recognised there needs a look.

Tests should pin down that `--version` and `-v` exit with 0 and print the version line. They should also check this works with no display platform set, and that an invalid link date drops the "built" part. For the demo, a pipe-line `TQelSim` should start, report a path, and serve an archive download on a single thread.